When a mailbox is converted with parse-ahead enabled, the engine tells the MIME importer about only the single next message file while it writes the current one. The parser can therefore never take several messages in a batch, and a conversion of many small files gains little from the parser thread. Messages should be announced several ahead of the current one, so the parser keeps a steady backlog, while staying safely under the importer's limit on how many may be pending. Archive-backed runs should stay at one ahead, because an archive entry exists on disk only once it is fetched.

Today AnnounceNextMessage keeps a single index, `announced`. It advances that index to at least `current + 1`, skips queue entries whose names are not message names, fetches the entry from the archive if there is one, and calls `parseAhead` for that one path. The parser therefore never has more than one file pending from this caller. Now that the importer can work in batches and can fill messages right on a deep-stack caller, that one-ahead pace is the bottleneck.

I want a small window of outstanding announcements, so I am replacing the index with a deque of announced queue positions. On each call I pop the positions at or before `current`, since those have been imported or passed. Then I keep announcing further message entries, starting after the last announced one (or after `current` when none are outstanding), until the deque holds the window. The window is `mime::kMaxParsedAhead / 2`. ParseAhead drops the oldest announcement once more than kMaxParsedAhead are pending, and the header asks callers to stay well within that, so half leaves a margin. A bare counter would not work, because what is outstanding depends on which positions have been consumed. The deque tracks exactly that without rescanning the queue.

With an archive the window is 1, because the archive's Fetch is what puts an entry on disk. Announcing many ahead would fetch many entries early, which I do not want. If the scan reaches the end of the queue, or a Fetch fails, I return and leave the deque as it is. Non-message entries in the queue are skipped as before, and positions only grow, so nothing is announced twice. When parse-ahead is not provided, the early return stays.

A corpus test should run imports with a window of half kMaxParsedAhead announced ahead, on a deep-stack thread as the convert command now does. It should check that every message's fingerprint equals the fingerprint of the same file imported alone. Deep nesting should also be checked there, both announced ahead and not.